The window icon and desktop-file identity are set up only in main(), and the About dialog loads the same icon from its own hard-coded resource path. Nothing tests that the app presents itself to the desktop as "kestrel" with a usable icon. That identity should live in one place and be checkable.

Today main() initialises the icons resource, sets the window icon from ":/icons/kestrel.svg", and sets the desktop file name to "kestrel" so the desktop can match the window to kestrel.desktop. frmAbout separately builds a QIcon from the same path for its logo. The setup is inline in main(), so no test can run it. The resource path also appears in two places, and the About logo probably relies on main() having called Q_INIT_RESOURCE first.

I will move this setup into a small shared unit. It will have a function that applies the icon and desktop file name to an application, and a function that returns the Kestrel icon. main() and frmAbout will both call it. That gives one owner for the resource path and for resource initialisation, which I will put inside the icon accessor. A test can then call the setup on qApp and check two things: the application window icon yields a non-null pixmap, and desktopFileName() is "kestrel". The build has to compile and link the new unit into both the app and the test target.